Several file-list benchmarks repeat the same setup: list the generated test folder with the "*.*" pattern, then refresh the file list. That duplication makes the benchmarks harder to keep consistent and adds friction when writing new benchmarks that start from a listed folder. Each benchmark should reuse one shared setup step, and each should still time only its own operation.

Today BuildPlainList and CopyListOfFolder each resolve the folder through folderOf, build a local FileListState, call ListFolder with "*.*" and then RefreshFileList before entering the timing loop. The setup is identical, and any later benchmark over a listed folder would copy it a third time. I want one helper that takes the file count and the Settings and returns the ready state. The obvious form would return FileListState by value, but the state is probably large or not cleanly movable, so I'll allocate it with std::make_unique and return a std::unique_ptr. That avoids relying on a copy or move constructor I'd otherwise have to check. It also means the FileListState object the callers point to stays put while the benchmark runs.

Each benchmark then keeps the pointer alive for its whole body and binds a reference to it. BuildPlainList needs a non-const reference because BuildNameList takes the state as it did before. CopyListOfFolder can use a const reference, since it only reads state.File1t. Settings stays a local const, passed by reference into the helper. The setup still happens before the `for (auto _ : bench)` loop, so the timed region doesn't change. BuildPlainList still reports items processed from range(0). The thing to confirm is that both benchmarks still build and report comparable numbers.